In the magnetic operator and symmetry-translation code test, every case is checked with several separate assertions. When one case goes wrong, the output is a scatter of lines per field, or only part of the picture. Each case should be judged as one whole: error, rotation and phase together, and n and t together. A single failure report should then show every expected and actual value side by side.

For each magnetic operator text, the loop calls read_msymm and then makes three separate EXPECT_EQ checks: err_symm_mess against c.error, get_symsymbi(m, {}) against c.rotation, and phase against c.phase. The code loop does the same after read_symtrans_code, with one check for n and one for t. If a case breaks in two fields, it prints two unrelated messages, and the reader has to piece them together. I plan to fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected values. The message stays the same, c.text or c.code. This fits the std::tuple comparisons other tests in the suite already use, for example the findfmt check.

The values being compared do not change. Only how they are grouped changes. Folding the checks needs operator== and printing for every member of the tuple. Vector3 and the results of get_symsymbi are already compared with EXPECT_EQ, so this should still compile. Nothing else depends on these lines, and the cases and starting values such as phase 5 and t {9, 9, 9} stay as they are.